The multi-line edit control does not look like Qt's own plain text edit of the same size, font and text. The first line sits flush against the top of the frame, and the surroundings of the text area are not painted in the palette's base colour. It should match Qt's native text edit pixel for pixel, including when the text is selected, so it sits naturally among other Qt widgets.

The constructor of EditMultiWidget clears all five Scintilla margins and sets left and right text margins of kTextMargin through SCI_SETMARGINLEFT and SCI_SETMARGINRIGHT. Scintilla has no matching top margin, so the first line starts at the viewport's top edge while the text stands kTextMargin in from the left. That is why it differs from QPlainTextEdit, which leaves that gap above the first line too. The clean fix is on the Qt side: give the scroll area a top viewport margin of kTextMargin with setViewportMargins. Faking the gap through line spacing or an extra line would shift every line and change the scrolling.

Once the viewport is moved down, the strip above it belongs to the outer widget. So I set that widget's background role to QPalette::Base and turn on autofill, so the strip shows the same paper colour as Qt's edit and not the window colour. I still need to check that the frame and scroll bar geometry are not disturbed. A test should grab the widget next to a QPlainTextEdit with the same geometry, font, text and an always-on vertical scroll bar, and compare the images. It should check a pixel near the bottom against QPalette::Base, and with all text selected compare only the glyph area, because the marks at line ends differ in width. It should also check that the highlight colour starts at the same inset.